Glyph rendering for system fonts on the LCD path accepts any finite positive size. A huge size, such as one just past FreeType's largest pixels-per-em, is still converted into FreeType's fixed-point size. Such sizes should be refused cleanly and return an empty glyph bitmap, the same way the other FreeType entry points now behave.

At present, SystemFontLCD::RenderFaceGlyph rejects only a size that is not greater than zero or is not finite. Anything else goes into FT_F26Dot6(size * 64.0f + 0.5f) and then to FT_Set_Char_Size. A finite but enormous float, such as the largest float, overflows that fixed-point conversion before FreeType can object. FreeTypeFace::SetSize and EmbeddedGlyphSource::LoadGlyph are gaining a cap at FreeTypeFace::MaxPixelsPerEm, 65535, so this function should use the same limit. That keeps all the paths consistent instead of each one having its own bound.

I am replacing the isfinite test with !(size <= FreeTypeFace::MaxPixelsPerEm). Written this way it rejects NaN, because the comparison is false, and it also rejects +infinity. The existing positivity check already handles negatives and -infinity. I need to include the FreeTypeFace header. A test should show that a size exactly equal to the maximum still renders, while 70000, the largest float, infinity and NaN each return an empty SystemGlyphBitmap.